The probe script runner accepts any bytes on a line: control characters, NUL, or bytes that are not UTF-8 get passed on as if someone had typed them, and may be echoed back as garbage. No user could type such a line. It should be refused whole, with its line number, and the script should keep running and end with a failing status.

Today RunProbeScript reads each line with getline, drops a trailing '\r', skips empty and '#' lines, and hands the rest to Parse. Nothing looks at the bytes, so a "type" command can carry a \x01, a NUL or a stray \xff into a control, and "store" or an error message can print them back. I'll add a byte check: UTF-8 with no control characters, meaning nothing below 0x20 and no 0x7F. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Continuation bytes must be present and of the form 10xxxxxx. This rejects C0/C1, bytes above F4, and sequences cut off at the end of the line.

The check goes after the '\r' strip, so CRLF scripts still work. It goes before the comment skip, so a bad comment is refused too. That means a counter for every line read, blank ones included, so the reported number matches the file. A refused line prints "probe: line N: not text (...)", sets status to 1, and is skipped, not echoed. Tab counts as a control character, so a tab now refuses the line. The test should cover a trailing control byte, invalid bytes, and embedded NULs. It should check that Edit1's text is untouched, that a valid two-byte character like ° still runs, and that the status is 1.